Two comments in the vectorised pair loop of turn_and_measure leave readers guessing. One is why lane choices go through bit-mask arithmetic when a plain comparison-based choice looks simpler. The other is why the score terms are computed with a division. Both reasons should be written down so later edits keep the code's behaviour and speed.

The loop handles pairs as vectors of doubles. The `bits` type is the integer vector a comparison yields. `select` picks between two bit patterns by masking with m and ~m rather than using a ternary or blend. Nothing near `select` says why, so someone could "simplify" it. The reason worth recording is that plain SSE2 has no blend instruction, and a different form would probably make the compiler split the lanes and lose the vector code. The other comment, above the optional `term` store, says only that the divider is otherwise idle. It should go on to say what follows from that: the 1/(1 + sq/5) terms cost almost nothing, which is why the division is done here whenever SCORE is set.

Only comments change. Code generation and results stay the same, so there is no edge case to test. At most I would check that the build still gives the same output.